The ticket stock lists in invoice management are built as plain SQL strings and loaded in one go. A stock can hold many tickets, so these lists should be read in pages, like other large lists. Their ordering should also be stable when ticket numbers repeat. The existing test should keep exercising the same queries.

Today each stock query (stockListSql, fullStockListSql, statelessStockSql, stockByStateSql, freeOrAllocatedSql) returns a QString built from a shared select over M_票据状态. stockByStateSql carries a bare "?" that the caller must fill, and ordering is only by 票据编号, so equal numbers come back in no fixed order. I am turning each one into a PagedSelect: the columns, the table, a condition, its params and an order. The order is 票据编号 followed by id as a tiebreaker, and unordered lists use id alone. stockByState now takes the state itself, so the parameter travels with the query instead of being passed separately.

This matches how the meter stock list now builds its PagedSelect. The form's fillList calls and the setModelQuery call need updating, and they probably rely on a fillList overload that takes a PagedSelect. In the test, I render the query through plainSql(conn().backend()) and pass voidList.params. The test should still pin down that void tickets are left out of the list (4 rows) and that the by-state view for "作废" returns ticket 1 first.